When a disc image is read through libcdio, a track's ISRC and the disc's catalogue number (MCN) are taken exactly as libcdio hands them back. A cue sheet's ISRC line can hold any text, and an NRG image can yield raw bytes where the MCN belongs. That text then reaches terminals, tags and written cue sheets. Only well-formed codes should be kept, and anything else should be treated as absent.

In FromCdio, the string from cdio_get_track_isrc is copied straight into track.isrc and then freed. For the MCN, the string from cdio_get_mcn goes into built.catalog, and the only filtering clears it when it is all zeros. libcdio does no checking of a cue sheet's ISRC line, and with NRG images the MCN can be arbitrary bytes. So garbage, control characters or wrong lengths get passed on to everything that prints or writes these fields. I will check format at this point, where the data enters, rather than escaping it at each output. A malformed code carries no meaning anyway, and dropping it keeps every consumer simple.

For the ISRC I copy the text into a local string first so that cdio_free still runs before anything else. I keep it only when it is exactly 12 characters, all uppercase letters or digits. I won't accept lowercase, though normalising it might be kinder. For the catalogue, I clear it unless it is exactly 13 decimal digits, and I keep the existing all-zeros rule. Tests should cover a valid ISRC, one with the wrong length, one with lowercase or punctuation, a valid MCN, an all-zero MCN, and a 13-byte MCN that contains non-digits.